The test sources for the alnkit commands (merge, cat, view, the index tests and the corrupt-input tests) no longer match the project's code formatter settings. Long calls and string concatenations are wrapped at a narrower width than the configured one, some lines run past the limit, and a few include and using lists are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. The test files should be brought into the formatter's canonical form, with no change at all to what any test builds, runs or checks.

The merge tests hold a small helper, rec, that builds one SAM line, and several tests that build BAM files from concatenated header and record strings and compare the output of view_records against expected text. The code works, but its layout follows an older, narrower line width. The rec body splits its concatenation after the position field. Three of the four bam_from_sam calls break mid-argument and hang their continuation under the third argument, and the /bin/sh invocation in ReadGroupsComeFromFileNames breaks inside the command string. The formatter, run with the current settings, lays all of these out differently, so the files are simply not in their canonical form.

Since the cause is only the mismatch between the files and the formatter settings, I run the formatter over the test sources rather than tuning lines by hand. Hand edits would drift again and would miss the same pattern in other test files. That pattern does recur: in the index tests the multi-line SAM text passed to bam_from_sam_text, in the cat and view tests the expected-error strings, and in the corrupt-input tests the retrieval message, which currently runs past the limit on one line. A single formatter pass gives one consistent result and keeps later format checks quiet.

The main thing to watch is that no string value changes. Many expectations here are exact byte comparisons: tab-separated records, header text, and error messages such as the bam_index_core "not sorted" lines and the bam_cat warning. When the formatter moves a break between adjacent string literals, or between operands of a plus chain, the resulting std::string is the same. I still want to read over every reflowed literal to be sure nothing was joined or split inside the quotes. The line in the merge test that builds tail and the expected RG:Z values for "a", "c.BAM" and ".bam" are exactly the kind of text where a slip would quietly change what the test means.

The include and using ordering also changes. In the corrupt-input tests, using corrupt::outcome moves up beside the other corrupt declarations. In the index tests, the include of index/bam_index.h moves ahead of bam/bam_codec.h, probably because the formatter puts the header of the unit under test first. Putting that header first has a useful side effect: it shows whether bam_index.h compiles on its own. If it quietly relied on bam_codec.h being included before it, the build will now fail, and that needs a look rather than a revert.

Nothing outside the test sources needs to change, as long as the formatter configuration itself already sets the width these files are being moved to. I should confirm that before running it so the pass is reproducible. Build scripts and the code under test are untouched.

No new test is called for, because behaviour must stay the same. The check is that the whole suite still compiles and passes with the same results. Running the formatter in check mode over the test directory should then report nothing, which pins down the real goal: the next unrelated edit to these files produces no formatting churn.